After a step has run and caught Ctrl-C, pressing Ctrl-C at the next prompt should still end the program with the usual interrupt exit status, just as it does at any prompt before a step has run.

Today a step catches Ctrl-C so that it can end only the step in progress. The process test only checks prompts reached before any step runs. I am adding a case that types "1 3\n2\n", waits for the third "Wybierz: " prompt and interrupts. It expects 128 + SIGINT, which pins down that the step gives back the handling it replaced. The process helper's waitFor has to take a count for this. I want the cancellation flag and the signal handling kept apart from the byte-budget helpers.

So the byte test should include only step/Bytes.h, and it no longer needs atomic. SharesOfABudget covers branchAndBoundShare, wordShare and RunLimits::cancelled, and it does not belong with the byte saturation checks. Its assertions probably need a new home next to RunLimits. I still need to check where that coverage should go, so that the shares and the cancelled behaviour keep a test.